The link commands (upload, send, identify) can only reach the controller through a COM channel number. A channel maps to $ORVANT_COMn or a default device, so a one-off device such as a USB serial adapter means setting an environment variable first. Users want to name the device directly on the command line, instead of a channel, and have the usage and help text say so.

Today the upload command's usage line and its header comment name --channel N but not --port DEVICE among the link options, and its details text does not mention --port DEVICE. The option parsing lives in the shared LinkOptions helpers. That header now gains a port string and a Target() method, which gives "COM1" or the given device for messages. It also gains a kLinkOptionsHelp text, and its kLinkOptionsUsage text now describes --channel and --port as alternatives. So upload only has to bring its own text in line: the usage becomes "[--channel N | --port DEVICE]", and the details get one line saying that --port DEVICE opens DEVICE in place of the channel's device. I keep the wording identical to send's, so the commands read alike.

I am not reusing kLinkOptionsHelp in upload the way identify now does. Upload's details are a fixed const char array, and its link options are already summed up earlier in that text. One added line is enough here. The header also records a channelGiven flag, probably so that giving both --channel and --port can be refused. Upload's own parser still needs checking to confirm that it passes --port through and prints any open failure by Target(). Tests should pin the usage string, the help output, and that "upload --port X" opens X.